Dragging patches between bank windows can lose patches. When a bank line is moved into a window with fewer boxes per line (a GT-5 line into a GT-6 window, or any line onto the temporary-patch line), the target keeps only the slots it has boxes for, yet the source window deletes the whole line, so the leftover patches are gone. Also, a drag from a preset window can be offered and treated as an exchange, though a preset window's patches never change. A move should take out of the source only what the target actually placed. A preset-window drag should never exchange.

Today a drop on another window's grid goes through DropOnGrid and then DroppedPatch. For a line, DroppedPatch walks the slots from first to last and skips any slot whose clip flag is clear or for which HasUserBox says the target has no box. It returns true regardless, and DropOnGrid calls drag.Dropped(doc_, exchange), which records only the target and whether it was an exchange. When the source window then runs CompleteDropPatch for a move or exchange to another window, it deletes every present patch in its line, or carries the clipboard block back into it. So the slots the target skipped are deleted from the source without being placed anywhere. A move that places nothing at all also counts as a successful drop.

The cause is that the source has no way to know which slots the target took. I'll have DroppedPatch report a bitmask of placed slots through an optional out-parameter and pass it to Dropped. DragState keeps it as placedSlots_ and exposes it as PlacedSlots(). It is reset in Pressed so a stale mask can't leak into the next drag. I could instead have the source repeat the HasUserBox test against the target's model. But that duplicates the target's rules, and it would miss the clip-flag and same-window cases. The target already decides, so it should say what it did.

In DroppedPatch I'll compute the mask before touching anything: flagged slots that have a user box in this window. If it is empty, I return false, so nothing is placed and no drop is reported. Only then do I set or empty the clipboard, so an empty drop leaves the clipboard alone. The placing loop then walks the mask instead of testing the two conditions again, and sets each bit as it places a slot. The exchange inside one window reports bit 0 once ExchangeInWindow succeeds. It still fails for a line.

CompleteDropPatch must treat the mask only as an answer from another window's grid. A drop on a dustbin or outside the program leaves the target form null, and then every slot has left as before. A drop on this window's grid is already excluded by `same`. So I'll compute toGrid as a non-null target that isn't this window, and count a slot as left when there is no grid or its bit is set. The same test governs the exchange carry-back, so a slot the target didn't take keeps its own patch rather than receiving one.

The second problem is exchange from a preset window. DragOverEffect and DropOnGrid gate exchange on drag.Running(), which only says the drag came from this program. I'll add CanTakeBack(): running, a source form exists, and that form isn't a preset window. Both call sites switch to it, so the hover effect falls back to copy or move. The drop computes canExchange false, and the mode becomes a plain copy. CanTakeBack needs BankDocument's IsPresets, so the drag file gains that include. Dropped's signature changes, so any other caller needs the extra argument and still needs a look.

Tests should pin these down. Moving a five-patch GT-5 line into a GT-6 window leaves the fifth patch in the source and removes the others. A line dropped on the temporary-patch line moves only its first patch. A line with no slot the target can take yields no drop and leaves both windows and the clipboard as they were. A drop on a dustbin still deletes the whole line. A drag from a preset window over a live target shows and performs copy, never exchange. An exchange into fewer boxes swaps only the placed slots.